Two test helpers run SQL against a store file and read rows back, and they do nearly the same job in different ways. The shared query helper only returns each row as one "|"-joined string, with NULL shown as empty text, so a test cannot reliably split values that contain "|" or tell NULL apart from an empty string. The fixture keeps its own copy of the open/prepare/step loop. Tests need rows as separate column values with a caller-chosen NULL marker, from a single implementation, and with the same busy timeout and error text everywhere.

Today the shared helper, query, opens a Connection with a 5000 ms busy timeout, prepares the statement and steps through it. For each row it joins the column texts with "|" and writes NULL as nothing. The store fixture has its own Handle struct with a 10000 ms timeout and a near-identical loop in sqlRows. That loop keeps the columns separate, uses "<null>" for NULL, and its error message is the sqlite message followed by " in " and the SQL. Two copies means two timeouts and two error formats, and the joined form loses information.

I'm adding queryColumns as the real implementation. It returns a vector of column vectors and takes the NULL marker as a parameter, defaulting to "" in the header. query then just joins that output with "|". Its behaviour stays the same, because NULL still becomes "" under the default. sqlRows becomes a one-line call with "<null>", and Handle and the <stdexcept> include go away from the fixture. I'm moving Connection to 10000 ms so the fixture keeps the wait it had, and I'm adopting the fixture's error text, which names the failing SQL. query's error message does change, from the "query: " prefix to the new format, so any test matching that text probably needs a look. Passing the NULL text in is better than hard-coding either marker, since each caller keeps its current output.

Tests should check four things. A NULL column comes back as the given marker in queryColumns and as "" in query. A value that contains "|" survives intact in queryColumns. A query with no rows returns an empty vector. A bad statement should throw with the SQL in the message.